When print output goes to a queue, the print file is opened through its path, and later removed through that same path. This happens after a failed open and again when the print closes. Each step walks the path from the top again, so if a folder along it is renamed or swapped in the meantime, the removal can look in a different place from where the file was made. Opening and both removals should act on the one folder reached when the print began.

Today `UscitaRighe::Apri` passes the plain name `nome` to `ApriUscitaStampa`, and passes it again to `RimuoviSeStesso` when the `QFile` fails to open. In `Chiudi`, the `Rimuovi` guard keeps a copy of the name and calls `RimuoviSeStesso` with it in its destructor. The identity check on the descriptor keeps the wrong file from going. Still, every call resolves the folder anew, so the name checked may sit somewhere other than where the file was created. Other callers in the project are moving to a held `CartellaTenuta` got from `Raggiungi`, and `AccessoFile` and `RimuoviSeStesso` already accept one. I will do the same here.

I reach the folder once in `Apri` with `Raggiungi(nome, "Stampa")` and keep it in a new member `posto_`, which needs declaring in the header. That member feeds `ApriUscitaStampa`, the cleanup after a failed open, and the guard in `Chiudi`. I still need to check that `ApriUscitaStampa` has an overload taking the held folder. The guard can hold a reference to `posto_`, because the member outlives the guard. The error text keeps the name, and `lp` still needs a path string, so it keeps getting `file`.

A test should make the queue file, then move a folder on its path before `Chiudi`. It should check that the file created is the one removed. It should also check that a failed open removes only the file just made.